Solving a 5 x 5 board near-shortest is left to searches that do not draw on pattern tables built for that grid. The solver should also use such tables on 5 x 5 to find shorter solutions. It must stay within a caller's time budget and honour a stop request. When the tables are not built yet, it should go on without them.

The pattern databases now reach 25 cells, with a dense 5 x 5 layout for an empty goal cell in a corner. A separate beam search that is guided by those tables is coming as well. The solver header does not yet declare anything that runs it. I am declaring a private const member next to `solveNearShortest` that takes the pieces, the empty goal cell and the `SolveLimits`. It returns an optional move list, which is empty if the solve is stopped, runs past the budget, or the tables are missing. It uses `cornerFlip` to map the goal corner onto the tables, runs the beam on the flipped board, and maps the resulting cells back.

I only wait for the tables when there is no budget or the remaining time exceeds `kTimeToWaitForTables`. Otherwise the solve goes on while a worker builds them. With a budget, I run a first beam of width 4096. From its time I size a wider one, keeping a fifth spare and capping it at 49152. I run that only if it is at least twice as wide, and I keep it only if it is shorter. Both beams stop 30 ms before the deadline. Tests should check that a budgeted solve ends within its budget, that a returned path reaches the goal for each corner goal, and that short budgets return nothing rather than blocking.